The playback tests' setup waits, up to two minutes, for the media downloaders to finish fetching all the demo media after login, even though these tests use none of it. That slows the suite and ties it to the downloads. Setup should stop the downloaders instead and carry on once they have ended.

StartWithCaches in PlaybackTest currently logs in and then pumps until ThreadVoiceMp3, ThreadVoiceSpx and ThreadPicture are all null, with a 120000 timeout. Those threads fetch the whole demo media after login, so the test sits through that fetch even though its voices and pictures come from the fixture and are put into the caches afterwards. WordPagesTest already handles this inline: it terminates the MP3 thread, terminates the picture thread unless pictures are wanted, and then pumps. It leaves the SPX thread alone.

I don't want to copy that pattern a second time. I'll move it into LoggedInTest as EndDownloaders. It terminates every thread whose slot is still set, since a set slot means the end handler has not run yet, and it can optionally let the picture thread keep going. Then it pumps until all three slots are null. I'll switch WordPagesTest over to it as well. That adds the SPX thread to what WordPagesTest terminates, which is probably harmless. The playback tests should still pass their cache setup.